A script's AddPhoto is going to be answered only once the photo's first read on the loader is known, so that a damaged photo can be refused with the reason. The benchmark of a script adding photos to a document does not know this yet. It treats the command as finished as soon as it is dispatched and a couple of event-loop turns have passed, and it ignores any answer that arrives later. It should wait for that answer and treat a refusal as a failure. The time spent waiting should not count towards the main thread's processor time.

Today BM_ScriptAddsPhotoToDocument builds a ScriptCommand for AddPhoto, dispatches it, and runs processEvents twice. It then checks command.errorString() and the new entry's rotation attribute, which should be 90. Once AddPhoto can suspend until the loader's first read of the picture, that check is not enough. While the command is pending, errorString() is empty. A refusal would only come through the later answer, so the benchmark would never see it. The next iteration could also dispatch before the previous command has been answered. The figures would then measure something other than a whole command.

I capture the later answer in a std::optional<QString> through setLaterAnswer. After the two processEvents calls I loop while the command isSuspended() and nothing has been answered. Inside the loop I call processEvents with WaitForMoreEvents rather than spinning. Blocking keeps the main thread idle, so the wait costs no main-thread processor time, and the header comment says so. The answer comes back on the main thread, so processing events is enough to receive it. If the command is not suspended, the loop is skipped. An answer holding an empty string means success; any non-empty answer fails the run, as does a non-empty errorString() or a wrong rotation. The captured optional only has to outlive the loop body, because the answer arrives before the body ends. The behaviour itself is pinned down by the loader and scripting-bus tests.